The in-memory backend used for headless runs cannot take part in an optimisation where a window's bitmap is shared with a display process. Today the backend gives no way to tell callers whether it shares memory, and tests cannot tell how much screen area each present actually pushes. The backend should say plainly that it does not share memory. Tests should be able to check how many pixels have been presented, so they can confirm that partial updates stay small. Snapshots should also keep working when bitmap ownership is in play.

The memory backend keeps one Surface per window in State::screens. On each present, mempresent copies the dirty RECT from the layer's surface into that screen and bumps presents. Tests can read presentcount(), which tells them how often a present happened but not how big it was. So a test cannot notice a regression where a small change causes a full-window repaint. I will add a presentedpixels counter to State. mempresent adds the rectangle's width times height to it, cast to long long so that large or repeated presents cannot overflow int. A getter next to presentcount exposes it. An empty rect adds zero, which is fine.

The Backend struct probably gains a slot that asks whether the backend shares window memory with a display process. Because it is aggregate-initialised in order, memorybackend has to supply memsharesmemory, which returns false since there is no other process. Other backends need the same slot filled, and that still needs a look. Where bitmaps may be handed off, headlessanswer reads active->surface to save the PNG, so I call layer::takebitmap(*active) first so the layer holds the pixels before saving. A test should make a small invalidation and assert that presentedpixels grows by exactly that rect's area, not the whole window. It should also check that snapshots still write correctly.